NameTrie has a constructor that builds a trie in a given direction from another trie's names. It duplicates the name-list constructor, and nothing needs it apart from its own test. It should go, along with the separate build step it forced, so that a trie is built only from a list of names. The test should keep checking that both directions find every matching name.

Today NameTrie has two constructors. One takes a direction and a vector of string_views, interns each name into m_names and records the id in m_givenIds. The other copies m_names and m_givenIds from an existing trie. Both then call a private build(direction) that sorts the distinct keys and lays out the trie. The copy-from-another-trie path exists so that a backward trie can share ids with a forward one. The only place I know that uses it is the FindsEveryNameBeginningOrEndingAtAPlace test, which builds backwardOfForward, checks that idsOfGivenNames match, and compares forEachEndingAt ids against a backward trie built directly from the names. I still need to search the project for other callers before I delete it.

I'll drop that constructor and fold build's body back into the vector constructor. In the test I remove backwardOfForward, the idsOfGivenNames assertion and the per-position ended-id comparison. The forward and backward checks against brute-force expected begun and ended names stay, so each direction is still pinned down on random texts at every position, including at == text.size(). The header declarations of the removed constructor and build need removing too.